While a run or batch is going on, any menu update that says "not running", such as a diagram unload asking for the menus of no project, ends the running state and lights menus and Exit mid-run. Only the run's own end should end it; until then, only Help should be reachable.

Today `MenuStateNow(ResultsValid, Running)` takes the running flag from whoever calls it and remembers it for the gate. So the last caller wins. A `SetMenuEnabled` call with `Running` false, made in the middle of a run by an unload or some command, tells `CommandReachable` that nothing runs. The project menus and Exit then come back while the run is still writing the project. The cause is that the caller's word decides this state, not the run. The fix follows the same logic we already use for "a project is open": read the state from the program and never from the caller.

I'll add a non-copyable RAII object, `RunGoingOn`, that the run creates and its end destroys, plus `RunIsGoingOn()` for reads. `MenuStateNow()` drops both parameters and reads results validity from the program too. While a run goes on, `CommandReachable` passes only the Help menu. Exit, which the menu table otherwise leaves alone, goes grey with the rest.

`MainForm::SetMenuEnabled` ignores its arguments and uses `RunIsGoingOn()` to enable forms and project windows. It also needs a guard that puts back any action the menu state sets when a command changes that action itself. The SPD close box must refuse to close while a run is on. The recording test window can assert that the `running` it is handed matches `RunIsGoingOn()`.

The tests should pin these down. Inside a run scope, an unload plus a `MenuStateNow()` call leaves the run going on, Exit grey and Open Project unreachable. After the scope ends, all of them come back. Each row's reachability also returns to its open-project value once the run ends.